When a download's bytes never arrive, two cases go wrong. If the file's folder no longer exists as a folder here (deleted, moved, or replaced by a file), nothing ever asks for the download again. And a previous row whose bytes were never actually present locally is still kept as if it were the user's version. Both need fixing so that failed downloads are retried and no phantom local copies are kept.

Today, when a download doesn't come, `download` records `lastNotCome` via `noteNotCome` and sets `downloadNotCome`. The retry depends on the local walk meeting the item's row again. That only happens when the parent folder exists here. If the folder is gone, has moved, is a link, or has a file in its place, no row is ever met, so the download is owed forever. So I check the parent of `reachablePath(item.fullPath)` with `files.lookAt`. If the target is empty, or the parent is missing, not a directory, or a link, I mark that a server-tree walk is owed. The walk's own handling should make this happen only once. I still need to confirm that the code running the walks reads and clears this flag.

The second issue is in the "previous stays" branch. It keeps the old row and marks it as owing the newer revision. It checks `previousThere`, `notCome` and not-a-folder, but it never asks whether the row's bytes were ever here. A row that never finished downloading can look "there" through `onAbsentDrive` alone. I'll require the status to be InSync, LocalAhead or DownloadFailed.

Tests should cover a not-come download under a deleted folder, one under a folder replaced by a file, and one under a symlinked folder; each should owe exactly one server walk. They should also cover a previous row in a never-downloaded status, which must not be kept as a conflict.